The side-bar buttons "Imprimer" and "Html" each copy the whole setup of "Liste": icon size, text-under-icon style, auto-raise and fixed width. Each also digs the side bar's layout out by itself to place its button. The "post the contract being edited" step is duplicated too. Side buttons should look and place alike from one definition, so a new button needs no copy-pasting.

Today MainMenus builds Btn_List by hand and keeps its QVBoxLayout in a local variable. ReportMenu and HtmlMenu each make their own QToolButton and copy the icon size and width from Btn_List. They then qobject_cast the side bar's layout to QBoxLayout and insert after Btn_List, or after Btn_Report when HtmlMenu finds one. Both files also carry an identical anonymous postPendingEdit that posts module->Contract through db::PostIfEditing. I'll move the button setup into one private maker and keep the layout as a member. A public addSideButton will insert the button after a given widget, or at index 0 when none is given. Callers then stop casting layouts, and the fixed values (32×32 icon, width 60) live in one place. Reading Btn_List->width() before layout was fragile anyway; the fixed width makes it agree.

PostPendingEdit will become a shared free function next to AddMenuItem. I'll drop the QBoxLayout includes and add the db header include to MainMenus. Tests should pin the side-bar order: calendar, Liste, Imprimer, Html. Html should still land after Liste when no Btn_Report exists. Each button should keep its objectName, text and tooltip.